Only one HID firmware update can run at a time in the whole process. All runs share a single flashing state, so a second updater is refused even when it targets a different device. That means two boards cannot be flashed side by side.

Each run should keep its own image and info block, so that runs on different devices proceed independently. A run on a device that is already being flashed should still be refused at once. A caller should also be able to say which device to flash, so that two devices with the same ids can be told apart.

Every function in the HEX loader except `flash_crc24` reaches the process-wide `flashingState` directly. `load_hex_file` clears its image and loaded bitmap and fills them. `find_info_block` scans its image for the marker. `readInfoBlock` copies from its image. `defaultInfoBlock` reads its `targetProductId` and `deviceMcuId`. `loadedBytesFrom` counts its loaded bits. `adopt_device_mcu_id` patches its info block. That single global is why the updater can only allow one run per process: a second load would overwrite the image and page size of a run already writing. The old constructor comment says as much, since the target ids are only copied in once a run has claimed the state.

To let runs on different devices coexist, each updater needs its own `HidFlashingState`, and the loader has to work on whichever state it is handed. The simplest honest way is to pass the state as an explicit parameter. There are other options: a thread-local state, or a "current state" pointer that the run swaps in. Both would keep the signatures, but they hide the dependency. They also go wrong if a load ever happens on a thread other than the run's own. An explicit reference makes every caller say which state it means. Functions that only read take a `const HidFlashingState&`: `find_info_block`, `readInfoBlock`, `defaultInfoBlock` and `loadedBytesFrom`. `load_hex_file`, `loadData` and `adopt_device_mcu_id` take it mutable.

The behaviour inside each function stays as it is; only where the data comes from moves. A few details depend on the state being the same one throughout. `defaultInfoBlock` picks a page size of 256 for product id 0x23F9 and 512 otherwise, and copies three bytes of `deviceMcuId`. So the caller must set the target product id on the very state it then loads into, and the header comment should say it is the state passed in. `readInfoBlock` still pre-fills its buffer with 0xFF and copies at most `kImageBufferSize - offset` bytes. A marker near the end therefore still fails the flash size check. `load_hex_file` passes the same state to `find_info_block`, to `readInfoBlock` or `defaultInfoBlock`, and to both `loadedBytesFrom` calls. That keeps the "no data within the flash size" check comparing counts from one image.

The header needs the new signatures, an include of `HidFlashingState.h`, and a reworded opening comment that no longer speaks of the process-wide state. The updater has to own a state and hand it to the loader. It also needs a way for tests to inspect that state, which the test already reads as `updater->flashingState()`.

The run claim can no longer be process-wide. It becomes keyed by device: by the explicit device path when one is given. Otherwise it uses the first path enumerated for the ids, or an ids-based key when nothing is attached yet. That part lives in the updater, and I still need to check that every caller of `HidFlashRun::tryClaim` follows the new form. Other users of the global `flashingState` probably remain elsewhere in the HID code, and each needs a look so that nothing reads the global while a run fills its own state.

For tests, the existing refusal test should now use the same product id for both updaters. The refusal then comes from sharing a device, not from the old global claim. A run on the same device should still end with code 15 and leave the first run untouched. I also want a test in which two separate states are loaded from different files and keep their own image, extent and info block. The page-size assertion in the full-flash test should read the updater's own state rather than the global. The shared helpers for polling and the objcopy reference image move to a common test header so other suites can use them.